When one speaker follows another right away, the end of the first speaker's sound is lost. The manager starts the waiting speaker at once, and whatever of the previous reception was still queued in the audio engine gets cleared. The second speaker's sound then starts late, because that handover eats into the playout margin it should have. What is wanted: every block of every reception plays once and in order. The next speaker should start as soon as the previous one is fully in the device, and each reception's playout delay should count from its own first arriving message.

Today `EndOfPlay` opens with a short-circuit: if `f_Flat->PlayStartCnt() > 0`, meaning another speaker is already queued, it returns at once. `ProcessOneFlatCommand` then continues the loop and runs the next `StartOfPlay`. Only when nobody is waiting does it check `OutputStillPlays()` and park in `MGR_STATE_RX_WAITS_PLAY_STOP`. Back-to-back speakers therefore never wait at all. Starting the next one while the engine still holds blocks of the previous one clears those blocks, so the tail of the first speaker is dropped.

Treating a waiting speaker exactly like the no-speaker case and waiting for the whole output to finish would be the obvious alternative. That is too much, though. It would delay the next speaker by the device's full buffer and make the gap between speakers audible. The blocks that matter are the ones still in the engine's queue; once they have gone to the device, starting the next reception cannot clear them. So the condition I want is narrower: no audio engine, or the engine not playing, or `CanGetBlocks() == 0`. I'll put that in a small `EngineTookEverything` helper. `EndOfPlay` then enters `RX_WAITS_PLAY_STOP` whenever output still plays, unless someone is waiting and the engine has already taken everything. After that check, a waiting speaker still returns early, which skips the roger sound and `tr_PlayStop`. The no-speaker path keeps its existing roger and `tr_PlayStop` handling.

Leaving that state needs a trigger, and I'll put it in a `HandOverToWaitingSpeaker` helper. It acts only when we are in `RX_WAITS_PLAY_STOP`, a speaker is waiting, and the engine has taken everything. In that case it sets the state back to `MGR_STATE_RX` so the drain loop runs again. I'll call it in two places. The first is `DrainFlatQueue`, right after `MoveClientLists`, which covers a speaker arriving after we parked. The second is `Handle_PlayMax`, where each write is reported; there a successful handover is followed by `DrainFlatQueue`. That way the next speaker starts on the first write that empties the queue, not when the device finally runs dry. In `ProcessOneFlatCommand`, the `continue` after `EndOfPlay` must also check that we did not just park. Otherwise it would loop on with the state set to `RX_WAITS_PLAY_STOP`. Calling `DrainFlatQueue` from inside `Handle_PlayMax` is probably fine because both run on the manager side, but I still need to confirm that this callback cannot arrive on another thread.

The second half is the lead. The time a speaker spends waiting for the handover should not come out of its own jitter margin. So `PlayPCMArray` gains an optional `TQEVPlayArrival` carrying the arrival time of the batch's first message and a reception number. `PlayData` passes `cmds[0].RxData.ArrivalNs` together with the current reception number. `StartOfPlay` increments `f_RxReceptionNo` and skips 0 on wraparound, because 0 is reserved for the client's own sound such as service sounds. Callers that pass no arrival keep the old behaviour, since the parameter defaults to null. The engine side then has to build each reception's lead from its first message; the header describes the lead through `PlayLeadMs`.

A few edge cases need care. Without an engine, `EngineTookEverything` is true, so nothing stalls. When the engine is not playing it is also true, so the handover happens immediately. If the engine has taken everything but output still plays, the waiting speaker starts straight away and the previous tail stays in the device. A reception that ends with nobody waiting still follows the old path.

For tests, the engine test should feed a sweep rather than steady sines, because a sweep matches itself nowhere else. That makes a lost or repeated block detectable, and the test can check every block once and in order at 48 kHz, while still allowing silence where the device legitimately ran dry. A manager-level test with two receptions back to back should check that the first speaker's last blocks are all played before the second speaker's first block. On the protocol side, each reception should decode from a fresh state, whatever the previous speaker left behind.